The message screen's cells and its empty-list text are still plain Qt labels. Meanwhile the rest of the app's cells and empty views are moving to the app's own uikit label. These labels should use the same label type as the other screens, so that text on the message list behaves and can be styled the same way as everywhere else in the app.

Today MessageCell builds typeLabel, contentLabel and timeLabel as bare QLabels. MessageViewController::viewDidLoad creates m_emptyLabel as a QLabel too, inside m_tianView over the table viewport. Other cells are being moved to the uikit Label from platform/uikit/Label.h: the money rows, the report-type cell, the income figures, the customer-service cell, the supplier card, and the return and order empty views. Places that used FittingLabel now use Label and turn shrinking on per instance. Leaving the message screen on QLabel would make it the odd one out. I'll include platform/uikit/Label.h and construct Label in the cell's initializer and for the empty label.

The header declares these members, so it has to switch them to Label* as well and include the same header. Otherwise assigning a Label to a QLabel* member works but hides the type. Keeping them as QLabel* would also block any Label-specific calls later. The existing setFont, setStyleSheet, setWordWrap and setAlignment calls stay as they are. That assumes Label keeps the QLabel API, which is probably true because the other screens call the same methods on it, but I should confirm it. None of these labels needs shrinking. contentText() notes that the content label may cut the text, and that stays so. A check should confirm that the cell's fonts and colours, and the centred, wrapped empty text, look unchanged.